When a station uploads its files, whatever is typed in the server box goes to the FTP client without any check. A malformed entry, such as a bad port, an unsupported scheme, a host with a path or user part, or extra words, is only found when the transfer fails, or it is quietly read as something else. The upload should refuse such an entry up front and tell the user why. The POSIX client should also receive the station's TLS, trust and key settings, because otherwise those settings have no effect on uploads.

Right now uploadFile goes straight to writing the FTP script and starting the client. It never looks at settings.serverText(), so a bad server entry is only caught later, if it is caught at all. The new address parser returns either an address or an AddressError: Empty, BadPort, BadScheme, BadHost or TooManyWords. I will call it at the top of uploadFile. When it fails, I show a message through MessageSink and return nullptr, the same way other failures in that function end. That way the client never starts on input we already know is wrong.

For the message I map AddressError onto the say layer's ServerBoxFault, so the user-facing wording stays with the other strings. I could have reused addressProblem from the script-parsing file, but that is written for script diagnostics, and this message has to quote the box text back to the user. The switch covers every enumerator, and why starts as Empty so it is never uninitialised. My helper serverBoxProblem is declared outside the anonymous namespace, so it probably needs a header declaration, or else it should move into the namespace. That still needs a look.

ftpClientCommand should also pass -p:"<publish settings path>" when the platform is Posix. The Windows ftp client has no such option, so it keeps only -i and -s. Tests should check that a Posix command ends with the -p argument and that a Windows command does not. They should also check that an unparsable server value, such as "h 0" or "http://h", shows one message and launches nothing.